The tool splits paths in more than one place, and the results disagree. The executable-folder helper hands back the whole name when a path has no separator. The file-name helper on Windows ignores forward slashes, so a path typed under Wine or mixed by a script comes back whole. The game-folder test only checks the resolved game path up to its last five characters. I want one consistent set of path rules and a game folder that matches exactly.

Today `ExecutableDirectory` cuts a path at the last separator the style knows. On Windows that is either slash; on POSIX a backslash counts as part of a name. When there is no separator at all it returns the whole path, so "tool.exe" comes back as its own folder, which is wrong for a parent. The GameFolder test loops over every folder a player might name and compares `resolved->game` with the expected game path only up to `size() - 5`. Any difference in the final characters goes unnoticed, which probably hides a mismatch in how the resolved path is spelled at its end.

I mean to put splitting in the platform layer as parent-folder and base-name helpers, plus a helper that rewrites separators into the style's own. They get one table of cases there: mixed separators, a relative path with "..", a bare name with an empty parent, roots like "C:\\" and "/" that keep their separator, and a POSIX name containing a backslash. With that, `ExecutableDirectory` has no reason to exist apart from `GetExecutableDirectory`. The header keeps only the latter, which returns empty when the system cannot say. So its tests here go away, and the separate `GetFileName` checks in discovery go with them, rather than being kept in step with a second splitter.

The GameFolder test then compares `resolved->game` with the expected game path in full. That pins down the exact resolved path for every name a player might give, not just a prefix. The tool folder and the paks existence checks stay as they are.